A cropped picture whose two axes scale differently does not yet have tests showing it is handled right. Two cases need covering: an RTF picture with different `\picscalex` and `\picscaley`, and a cropped picture the editor resizes without keeping its ratio. In both, the crop on each side should follow its own axis. The picture must read back, write out and read again with the same crop. It must also show the same part on screen, in the paragraph painter's image cache and in PDF. Cropped pictures are mostly not square, and these cases should be pinned down.

The RTF picture crop tests so far use pictures and sizes that keep their ratio. The round-trip cases scale both axes together or crop one side. The drawing test uses the red/blue picture, which only tells left from right. A mistake in which axis scales the top and bottom crop would pass all of them. That includes using the width's scale for the top and bottom, or placing the picture vertically by its width. The colour helper `Of` only knows red, blue and white, so it cannot tell which half of the picture a point comes from either.

I want a picture that shows both position and axis. I'll make a 64 x 32 PNG in four quarters: red and blue above, green and yellow below. `Of` then needs GREEN and YELLOW. Green is checked as high green with low red and blue. Yellow is high red and green with low blue. The red test already requires low green, so a yellow pixel cannot be taken for red.

For reading and writing I'll add one case to the existing table. The picture is 2880 x 1440 twips at `\picscalex50` and `\picscaley200`, cropped on all four sides with a negative bottom. Each side should scale by its own axis's percentage. The crop then reads as Rect(144, 288, 288, -576) and the size as 420 x 1320. It should be written back with the scaling folded in: `\picwgoal1440\pichgoal2880` with the scaled crops. If the reader applied one percentage to every side, this case would fail.

The resize case gets its own test. I'll crop the quarters picture by a quarter of its width at the left and half its height at the top, and add half its height below. That reads as 900 x 600. Resizing it with `SetSize(300, 900)` makes it narrower and much taller. Each side should scale by its axis's own ratio: left 720 to 240, top and bottom 720 to 1080. The crop should become Rect(240, 1080, 0, -1080). The RTF should carry `\picwgoal960\pichgoal2160` with those crops, and reading it again should give back the same crop and size. The fix itself probably sits in the object's crop scaling, its per-axis clamping and placement, and the RTF writer's goal sizes. Those still need a look. The tests here and in the object tests describe what they must do.

For drawing, the same part has to show through three paths. They are `Paint`, `ToImage` drawn onto white (as the paragraph painter caches it), and PDF via `PdfOf`. At 100 x 300 the whole picture should lie a third of the shown width to the left and half its height above the object. Green should then sit left of about x 33 and yellow right of it, in the top half. Below that is the added space, which should stay white. I'll check five points: green and yellow near the top and near the middle, and white low down. A vertical placement based on the width, or a dropped bottom space, would put red or blue there, or colour the bottom. The PDF comes out at 72 dpi, so 300 x 900 dots become 36 x 108 pixels from (12, 12). The same points are checked scaled to 36 percent from that origin.

The point coordinates stay clear of the quarter boundaries so that scaling and rounding cannot flip a result. The failure message prints the pixel's position and RGB values, so a wrong placement is easy to diagnose.